Random differential tests hit a known SQLite 2.8 quirk. With count_changes on, if a BEFORE DELETE trigger uses RAISE(IGNORE), 2.8 reports a row count for rows it actually deleted. Those mismatches are noise, not real bugs. The generator should avoid that shape when told to, and the quirk should be recorded alongside the other listed exclusions.

The exclusions table pairs each Exclusion kind with a name and a note on which 2.8 behaviour it sidesteps. The generators consult it to decide what to avoid in a run. triggerStep's case 0 always emits SELECT RAISE(IGNORE) WHERE a row condition holds. Inside a BEFORE DELETE trigger, that lets the count_changes report from 2.8 disagree with ours. So I'm adding a kind, IgnoredDeleteCount, named "ignored-delete-count", with a note describing the quirk.

Leaving out case 0 entirely would also drop the WHERE condition over the row, so I'd rather keep the step. Instead, createTrigger sets a flag in its DELETE branch, and triggerStep then selects 0 in place of RAISE(IGNORE). The flag applies only under wholeGrammar_, only for timings other than AFTER, and only when exclusions_.avoid allows it. It is reset after the steps are built, the same way keyUnknown_ is. A test should confirm that no non-AFTER DELETE trigger made under wholeGrammar_ contains RAISE(IGNORE) while the kind is avoided, and that INSERT and UPDATE triggers are left as they are.